Listings and eclipse headers show a date and a clock time that come from separate roundings. An instant a fraction of a second before local midnight prints as the old date beside "24:00:00". The weekday and the date can also fall on different days, because each is rounded with its own offset. Short-time columns have the same fault and read "24h00m" beside the old date. Every row should round its instant once, so that weekday, date and time always agree: 23:59:59.7 should read as 00:00:00 of the next day. Genuine durations should still print as they do today.

Today each piece of a row is worked out on its own. WeekdayText takes the nearest integer of jd plus zone/24 and a tiny bias, mod 7. DateText converts jd + zone/24.00001 + 0.00002 to a calendar date. The callers build the clock time from 24 * Frac(jd + zone/24.000001 + 0.500001) and pass it to ClockTimeText(hours). That function rounds to the second and does not carry into the date, so 23:59:59.6 becomes "24:00:00" while the date, rounded separately, stays on the old day. DateTimeText works the same way for short times, using DayFraction of jd + zone/24.0001 + 0.50002 and ShortTimeText, and it gives "24h00m" at a date that has not moved on. Since the three offsets differ, the weekday and the date can also disagree near midnight.

The real cause is that the rounding happens more than once. I want one value, the local day plus the whole second of that day, computed a single time and used for every text. It will be a small struct: dayJD, the Julian date of the local noon, which is the floor of local, an integer; second, from 0 to 86399; and a valid flag. ZoneInstantOf adds zone/24.000001 + 0.500001, checks InCalendarRange, floors the result to get the day, and then rounds (24 * frac + 0.0001) * 3600 to the nearest integer. If that gives 86400 or more, it subtracts a day's worth of seconds and moves dayJD on by one. Weekday, date and clock time then all come from the same struct. I could instead patch ClockTimeText(hours) to wrap at 24 h, but that would not fix the date beside it, and the function also prints real durations that have to keep hours above 24. So ClockTimeText(hours) stays as it is, and I only reword its comment to say it is for durations and hours of the day.

I keep the jd-taking overloads of WeekdayText and DateText as thin wrappers so existing callers still compile. Their results change slightly, because the date now uses the same offset as the seconds clock. The weekday is taken from dayJD mod 7, normalised for negative values, with 0 for Monday. That matches the old "nearest integer" rule, because floor(jd + 0.5) is the nearest integer. An invalid instant gives the same placeholders as before: "--" for the weekday, and placeholders of the date and clock widths.

Short times need the same treatment, but rounded to the minute using their own offsets, 24.0001 and 0.50002. DateTimeText will round the minute once and move the date on when the minute reaches midnight, so the result reads "30.01.2012   0h00m". A separate function, ZoneShortTimeText, gives the same minute without the date, for headers that show only the time, so those headers match the row beneath them.

The callers need updating too. DateAndTime in the eclipse code becomes a single DateClockText call. HeaderText builds one ZoneInstant and takes the weekday, date and clock from it. The old DayFraction helper is no longer used and goes away. Any other place that still computes Frac(...) and passes it to ClockTimeText or ShortTimeText for a clock time next to a date probably needs the same switch, so I will search for those.

The tests should cover these points. An instant 0.3 s before midnight should print as the next date with " 0:00:00", and its weekday should be the next day's. An instant exactly on the hour should print unchanged. Negative Julian dates should give a correct weekday modulo. Values out of range should give placeholders. DateTimeText should show the next date with " 0h00m" at 23h59m40s. ClockTimeText(hours) should still print 25 h as "25:00:00".